The settings-window benchmark builds every Linux platform service by hand: the settings file, instance guard, clock, program info, resources, event pump, autostart entry, file sync, day watch, and the chosen desktop backend. It then wires them into the program's platform itself. That wiring is repeated in the main program and the UI tests, so the copies can drift apart. The benchmark should get its Linux services from the same shared setup the rest of the program uses, and start the program exactly as before.

Right now the benchmark's main declares a SettingsFile at the default path, LockFileInstanceGuard, SystemClock, XdgProgramInfo, QtResources, QtEventPump, AutostartEntry, PosixFileSync, and a default-constructed QtDayWatch. It chooses a desktop backend from the probed environment and passes all of them in a ProgramPlatform to Program. The main program does almost the same thing, except that its day watch is told the settings file path. That difference is exactly the kind of drift a shared owner removes. The main program and the UI tests are moving to LinuxServices, which owns these objects and hands out the platform. So the benchmark should do the same: construct a LinuxServices and give services.platform() to Program.

The benchmark becomes a default LinuxServices like the main program's. Its day watch probably now gets the settings path too, which matters little for a bench. All the platform includes collapse to the single linux_services header. Ordering matters: services has to be declared before lumoraProgram, so the program is destroyed first and never outlives the services it refers to. The tests reset the program and then the services in that order for the same reason. No new test is needed here. The bench should still build, report "another instance runs" when start() fails, and time the window as before.